The simulated device's reports.log records every SET_REPORT it receives, but it gives no sign of whether the device accepted a report or refused it, nor why. A system test therefore cannot tell that a report with a foreign report ID, or one of the bootloader's length, was turned away for the right reason. I want each refusal recorded with its reason, and a count of refused reports in the device status. Tests that only care about the bytes on the bus should still be able to compare those bytes.

Today `reportLogLine` writes the role, wValue, wIndex and the bytes of the data stage, and `payloadOf` reads those bytes back out. Nothing in the line says how the device reacted to the report. `DeviceStatus` counts `reports`, but it cannot say how many of them were rejected. I could record refusals in a separate log. Instead I will append " refused: " and the reason to the same line, through an optional `refusal` string_view that defaults to empty. Existing callers that build the expected line for an accepted report then stay unchanged. The order of reports and their outcomes also lives in one place.

That suffix changes the format for readers, so I need two helpers. `refusalOf` returns the reason, or an empty string when the device took the report. `withoutRefusal` strips the suffix and leaves the bus bytes, so tests can compare them against a line built without a refusal. `payloadOf` probably needs a look, so that it stops at the suffix and does not fail to parse it. A `refused` counter goes beside `reports` and is exact at the same rewrite points. Tests should pin down a numbered report with the wrong ID and a short report, each refused with its reason, with the bytes matching `withoutRefusal`, and with the device not restarting.